Recording on the PortAudio backend goes through blocking streams today. Our own device thread polls the stream until enough frames are available, then reads one chunk at a time. That polling adds latency and needs sleeps and timeouts to keep the thread from hanging while the device is stopped or closed. PortAudio should instead hand captured audio over as the host produces it, period by period, and the recording device should fill the queued headers straight from that. Start, Stop, Reset and Close must keep their current guarantees: no header is touched after it has been posted, and nothing is posted once Close returns.

StreamWaveIn is built on a WaveSource. Its constructor spawns a thread that runs Run(), which reads a chunk outside the lock and copies it into queued headers under lock_. On PortAudio that read sits behind WaitForRoom's polling loop, with its sleeps and deadlines. The backend is moving to callback streams, so capture will come in as a WavePushSource that calls us on the device's own thread. StreamWaveIn needs a second constructor taking that source, and it must not start a thread of its own.

For the push path I'll keep the existing Deliver logic and call it from a static trampoline, OnCaptured(context, data, frames). It converts frames to bytes, so I need blockAlign_ stored. Under lock_ it delivers only when recording_ is set, closed_ is not set, and data is non-null. That gives the same ordering guarantee the thread path has, because Stop, Reset and Close take that lock before posting. Starting and stopping the source must happen outside the lock, since the source's thread takes lock_ in the callback and stopping while holding it could deadlock. So SetPushing sits after the locked block in Start, Stop and Reset. It tracks pushing_ without a lock, because only the owner's calls change it. Another option is to leave the stream running from open to close, as the output side does with its pull sink. But for recording that would keep the capture device running while idle, so the source starts and stops with recording.

Edge cases come next. If the push source fails to start, Start must undo recording_ under the lock and return MMSYSERR_ERROR, not pretend success. EndThread on the push path sets closing_, clears recording_, stops the source and resets it, then returns before any thread join, because there is no thread. The destructor goes through EndThread, so abandoned headers are never posted. SetPushing must be a no-op when pushSource_ is null, so the blocking path keeps working unchanged.

Other pieces follow. The header needs the new constructor, the static callback, SetPushing, pushSource_, pushing_ and blockAlign_. The PortAudio streams file becomes a callback capture object. StreamWaveOut gets the matching pull-sink constructor. The backend factory probably needs a look so it picks the push constructor. Tests should pin down these points:
- A fake push source's frames land in headers only while recording.
- Stop posts a partly filled header.
- A failed Start returns an error and leaves recording off.
- Close or destruction stops the source, and no callback delivers afterwards.